The command-line render parser keeps its own copy of the animation rules: its own default size of 1000 by 1000, its own 8 seconds and 30 fps, and its own test for even sides within the maximum. The window's export path has its own copy too, so the two can drift apart. The usage text also quotes these numbers by hand. I want one set of export limits and defaults that both the command line and the window use, and the help text must not quietly go stale when a limit changes.

Today `ParseRenderOptions` fills in the animation size with `FrameSize{1000, 1000}` and checks it inline. It rejects a side above `kAnimationMaxSide` or an odd side with "an animation's sides must be even and at most …". Only after that does it fill in seconds (8) and fps (30). Those numbers and that rule sit in this parser, beside whatever the window does. The limits come in through `app/Animation.h`, so the text layer depends on the app's animation code. I move the limits and defaults into a small text-level header of their own. The parser then applies all three defaults first and asks one shared check whether size, seconds and fps together make a valid animation. An empty answer means it is fine. Otherwise the answer is one reason, and I put it after the size option and the formatted size. The window's export code can call the same check, so both paths agree on every rule.

The option table's help text still names the numbers as literals. Instead of building the text at run time, I add a static_assert tying each constant (500, 16384, 4096, 1000×1000, 1–600 s with default 8, 1–120 fps with default 30, 100000 figures) to what the help says. Changing a limit then fails the build until someone fixes the text. One thing to check: the error starts with the size option, so every reason the shared check gives should read sensibly after it. Tests should cover an odd side and an over-large side being rejected, and a bare animation request coming back with 1000×1000, 8 seconds and 30 fps.